The loss-report line list and its filter are missing the retail and cost columns: retail unit price, retail amount, cost unit price and cost amount. Users need to see and filter on these values. The filter should also offer a "confirmed by me" option (本人确认).

Today the test's kLabels lists the seventeen headers from 报损单号 through 移位序号. The filter button test compares the labels the filter builder receives against that same list, which assumes the filter offers exactly the visible columns. Once the view gains 零售单价, 零售金额, 成本单价 and 成本金额, kLabels has to grow to match. Those headers are probably added in the widget code outside this file. The "confirmed by me" option, 本人确认, needs different handling. It is not a column the lines carry, so no condition sent to the host can name it, and it does not belong in kLabels.

I keep kLabels as the column headers and derive a separate filter list from it by appending 本人确认. Adding that option to kLabels would wrongly claim it is a column. The filter test then compares against the derived list. That pins down both the four new columns and the extra filter-only entry at the end, in that order.